Claiming the next match gets slower as the table fills up with played matches. On every claim the lookup for a queued match, or a claimed one whose lease has run out, seems to scan past all the finished rows before it finds one. Claims should stay quick however much history the matches table holds, on both Postgres and SQLite.

Right now claimWithin makes one SELECT with `(state = 'queued' OR (state = 'claimed' AND lease_until < ?)) AND attempts < ?`, ordered by id with LIMIT 1. The planner probably cannot use an index on (state, id) for a disjunction like that. So it walks the id order and filters row by row, which means stepping over every played match. I am assuming such an index exists and still need to check the schema. I plan two queries, each with a single state equality that fits the index. First I look for the lowest queued id below MAX_ATTEMPTS. Only if none turns up do I look for the lowest expired claimed row. This changes the order slightly: a queued match now beats an expired claim even when the claim has a lower id. I accept that, because expired leases are rare and will still be picked up.

Each query keeps the Postgres FOR UPDATE SKIP LOCKED suffix, so concurrent workers behave as before. After both queries come back empty, the existing step that marks exhausted matches as failed still runs. Tests should pin down three things. A queued match gets claimed. An expired claimed match gets claimed when nothing is queued. A match with attempts at MAX_ATTEMPTS is never returned.